Device messages are decoded into the tree, but their values never reach the field results that export is built from. Every other record kind reports its fields, so a device message, including one carried inside a PGN field, simply drops out. Its fields should be reported like the rest, with the same text and values the decode shows. Repeated groups should be numbered per item, and time-valued fields should carry their unit. Fields that are missing or cannot be decoded should be reported as not available or as errors, not left out.

Today DecodeHoxFields walks a device message's definition, DecodeHoxGroup builds one tree item per repetition of a group, and DecodeHoxField formats each field into a line by type code. That covers fixed text, variable text, data arrays, undecodable fields and numbers. None of these touches the active FieldSink, so a consumer that listens for field results sees nothing from a device message. The export test says so openly: it skips Hox records because their decoder "reports no values". It also counts only top-level "Field " lines, so it cannot see group items or device messages nested inside a PGN.

I'll report from inside DecodeHoxField, at the point where each branch already decides what to show. That keeps the reported value and the displayed line from drifting apart. The other option would be to read values back out of the tree text afterwards, or to add a second pass over the bytes, and both would copy the presence rules. Reporting costs nothing when ActiveFieldSink() returns null. The reporters I need are ReportHoxValue, ReportHoxText and ReportHoxStatus, built the same way as the N2K ones: section from the sink, number as fieldNumber plus one, and the field's name. Those have to be added beside the existing ones in the field-report code. That is also where the units go: seconds, milliseconds and microseconds for the three time types, and none for counts, codes or bit patterns.

Each branch has its own edge cases. Fixed text goes through AppendQuoted, which stops at the first byte of 0x80 or more. I'll add a small helper that returns exactly that prefix so the reported text matches what is shown. Variable text counts as present only when at least two bytes remain and the length byte equals the message count. When it is absent the line stays bare, and I report NotAvailable so the field is still accounted for. A data array counts as present when the byte before it equals the remaining length. Its text result is the dotted hex, built with AppendDottedHex, and an absent array is reported as NotAvailable. An undecodable field, or one whose byte length exceeds eight or exceeds the bytes remaining, is reported as Error. A number goes through ReportHoxValue with its type code, and StatusOfValue decides validity.

Sections need care. In DecodeHoxGroup, item k should be section k+1, set before its fields decode. Once the loop ends, including an early break when the bytes run out, the section goes back to 0 so the trailing fields are not credited to the last item. DecodeHoxFields also resets to 0 before its fields decode. A device message can sit inside a PGN field, and the PGN's own decode may have left a repetition section set. Without that reset the nested fields would inherit it.

The undersized-message path in DecodeHoxFields, which just dumps hex and returns, reports nothing. That seems right, since it produces no field lines either.

For the test, the export count check should stop excluding Hox records and count "Field " lines at any depth with a recursive walk. That way group items and nested device messages are included, and the total should equal the number of field results. That relies on Hox field lines starting with "Field ", which I still need to confirm. The test should also show that bare variable-text and array lines still yield one result each, and that section numbers reset after a group.